Energy reading from Gaussian logs misses correlated methods. Only MP2 is recognised, so an MP3 or MP4 job, or a CCSD or QCISD job, reports a lower-level energy with the wrong label. For excited-state (TD) jobs, the choice between the TD total and the ground-state SCF energy hinges on one printed line instead of on what the job asked for, and it fails when the route wraps mid-keyword. Counterpoise series run at MP2 or CCSD(T) must still give Gaussian's own BSSE figures. A periodic job's translation vector (atomic number −2) should not appear as an atom or raise a message.

Today the energy reader knows the SCF line, the double-hybrid and ONIOM lines, CCSD(T), and, for correlation, only the line carrying EUMP2. An MP4 run prints EUMP3 and then one or more UMP4(...) lines after it. A CCSD or QCISD run also prints per-iteration E(Corr) values and, in Gaussian 16, a converged line. None of these is read, so the last energy stays at MP2. The TD decision rests on a per-job flag, GeometryStepJob, which is probably set when a line like "Berny optimization." appears. That is a side effect of an optimisation, not a statement of what the job requested. It does not hold for a frequency job, whose log need not contain it at all.

The root cause is that the parser has no idea what the job's route asked for. I want to read the route once, at the job's first line, and keep it joined in the job state. That state already ends as a whole at the termination line, so a Link1 step gets a fresh route. Then TD uses the route: an opt or freq request keeps the TD total, and a plain "td" single point keeps the ground-state SCF energy. For the iteration lines, the route also says whether a coupled-cluster, QCI or CI method ran, and it gives the label: "CCSD" for UCCSD, "QCISD" for qcisd(maxcyc=50).

I am not keying on the iteration lines alone. Other steps may print E(Corr) too, so a job whose route names no such method should keep its MP4(SDQ) energy. Route matching has to ignore letter case and tolerate options, such as Opt=CalcFC and "(T)" suffixes. Gaussian wraps long routes, and the break can fall inside a keyword: "Fr" on one line and "eq" on the next. The continuation lines must therefore be joined without their leading blank, or the Freq request is lost.

For the Møller–Plesset orders, I will generalise the MP2 reader. EUMP2 and EUMP3 are fixed labels. The fourth order's label is the marker plus its terms up to the closing parenthesis, for example UMP4(SDQ) or UMP4(SDTQ). The exponent uses a Fortran D. It must be swapped only after the "=", because the label itself can contain a D, as in DQ and SDQ. That is why the swap has to look past the equals sign. The highest order printed comes last, so last-one-wins gives the right result. CCSD(T) still follows the converged CCSD energy, and the archive block must not be read.

In the tests, the energy cases now need text built at run time. Text therefore becomes a std::string, and a helper writes a job's first line and its route between rule lines. The TD cases move from "Berny optimization." to real routes, including the wrapped "Fr eq" one. A two-step log checks that the second step's "td b3lyp" route, rather than the first step's "opt", decides the outcome. The new cases pin values and labels for MP3, MP4(SDQ), MP4(SDTQ), G09 CCSD from its last E(CORR) iteration, G16 QCISD from the converged line, and the no-route case.

The counterpoise forms gain a method, so the corrected-energy check covers MP2 and CCSD(T) series as well as SCF. Each fragment's correlated line follows an SCF line that must not win. Last, the orientation test adds a row with atomic number −2. The atom count must stay at three, and the messages must remain the two for z=0, so the translation vector is dropped silently.